The chart layout tests, and some neighbouring sources, don't match the project's formatting style. Several statements run past the column limit. One trailing comment in the relayout case table sits one column off from the comments below it. The volume-range case table keeps padding that the formatter would not produce. So running the formatter over the tree produces churn in files nobody touched, and the real changes get lost in review noise. The goal is for these files to already be in formatted form, with no change in behaviour and no test assertions altered.

Today the relayout case table has one trailing comment, "pointer on bar 73", that starts a column before the comments on the rows under it. In the randomized visible-range test, the modulo expression that picks the strip offset in case 0 is wrapped oddly. The span computation and the ASSERT_EQ comparing direct.CentreX(i) with the interpolated walked centre each run on a single over-long line. The VolumeRanges table pads its first column wider than its entries need. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter pass rewrites these lines.

The fix is purely whitespace and line breaks. I will do what the formatter does: break after the assignment for span, and break the ASSERT_EQ after its first argument so the second aligns under it with the streamed "<< i" kept on its own line. Move the random() expression onto a continuation line inside the static_cast. Pad the short comment so it lines up with the rows below, and shrink the volume table's column padding. I could hand-tune alignment some other way, but anything other than the formatter's output would just be rewritten again. So the choice is to match it exactly.

Nothing here may change semantics. The case tuples keep every value and order. The modulo bound, `std::max<std::int64_t>(width - 1160, 0) + 1`, stays identical. The ASSERT_EQ's message operand stays attached to the same assertion. I need to be careful that regrouping the continuation lines doesn't alter any parenthesization, especially the static_cast around the product `(i - walked.first) * span / count`, where integer evaluation order matters. The same kind of reflow goes into the layout implementation (RowOf, ZoomInStrip, ZoomOutStrip) and the schema test's name lists. Those are likewise layout-only, and a condition like the kMaxStripWidth check in ZoomInStrip must keep the same operands and operators when rebroken.

For verification, no new test is needed. The existing ChartLayout and ViewSchema tests should pass unchanged, since no logic moved. The practical check is that rerunning the formatter on these files afterwards produces no further edits. A clean build also confirms that no brace or initializer-list grouping was disturbed.